The Readme and Help menu commands trust whatever sits at the shipped document's path. Today HelpReadme only asks whether the path is a file, so a link to a device or an oversized file counts as the readme. HelpHelpbook checks nothing and passes the help page straight to the browser, which then waits forever on a pipe or reads a device. Only a regular file of a plausible size should be passed on. Anything else in the readme's place should report "File Not Found.", and anything else in the help page's place should be dropped without a message. A missing help page should still go to the browser, which reports it.

At present `App::HelpReadme_Action` tests `QFileInfo(path).isFile()` and shows "File Not Found." when the test fails. `isFile()` follows symlinks, so a link to `/dev/zero` passes only if Qt treats it as a file, and the test does not rule out a special file reached through a link. More importantly, it sets no bound, so a huge file is handed to the desktop as the readme. `App::HelpHelpbook_Action` checks nothing and calls `openUrl` on the help page path every time. Whatever lies there, whether a pipe, a device link or a folder, goes straight to the browser, which can block reading it.

The picture and data-set loaders and the preference store face the same question, so I want a single shared check in `platform/Files` that returns a `FileCheck` outcome. The outcomes are Missing, NotRegular, TooLarge and Regular. It takes a size bound, and I give the shipped documents their own `App::kMaxShippedDocumentBytes`. I could extend the `QFileInfo` test with a size comparison, but that would duplicate logic the other callers need as well. It would also not separate a missing file from a special file, and the help page case depends on that distinction.

The two commands use the outcome differently. For the readme, anything other than Regular counts as no readme, which gives the existing message and no OpenDocument. For the help page, the existing rule is that nothing is reported, because the desktop's own help behaves that way and the browser is the one that reports a missing page. So Missing still goes through to `openUrl`, while NotRegular and TooLarge return true quietly. Folding Missing into the refusal would change how an absent page behaves today, and I don't want that.

For edge cases, a pipe must be classified without being opened, since opening it is exactly what blocks. A symlink to a device counts as not regular. A folder counts as not regular for the readme. The bound is inclusive: a file of exactly `kMaxShippedDocumentBytes` is still a readme, and one byte more is not. Since `QFileInfo` is no longer used in the menu code, its include can go and `platform/Files.h` comes in.

For tests, I add a shared `FileHazards.h` helper with `makeFifo`, `makeLink` and `makeSparseFile`. Sparse files make the over-the-bound case cheap to create. The readme test loops over four cases: a pipe, a link to `/dev/zero`, a folder, and a file one byte past the bound. Each one must produce exactly one "File Not Found." message and no OpenDocument. The loop clears the path between cases with `removeRecursively` and `QFile::remove`, because the folder case leaves a directory behind. A final file of exactly the bound must still produce one OpenDocument. The help page test creates the help folder first, then runs a pipe, a `/dev/zero` link and an over-bound file, and each must show nothing at all. Writing a real `help/index.html` afterwards must then give one OpenUrl, which confirms the path still works. The existing missing-page behaviour stays covered by the existing help page test.

The other callers, namely picture opening, data-set loading, chosen-file checking and the preference file, move to the same helpers. The preference test for a folder named "pref" now expects the missing-file notice, so its name and expectations change too.